GML coordinates with three values per point are read wrongly today. A `gml:posList` is always split into pairs, so a 3-D line or polygon comes out with scrambled points. A list whose values cannot be paired silently yields no points at all. A 3-D circular arc is lost, because the database returns it in a form the reader does not accept. The reader should honour `srsDimension`, whether it is declared on the element itself or on an enclosing one, and store 3-D geometries with their heights. Height points with a single value must keep working. Coordinates that do not divide into whole points should refuse only their feature, with a clear message in the error row.

Today `PosListToPoints` cuts the text of a `gml:posList` at white space. If the count is odd it returns without adding anything; otherwise it joins the values two by two. A `gml:pos` goes through `NodeText` unchanged. `AddArc` looks for "LINESTRING(" anywhere in the database answer and strips it. Nothing anywhere looks at `srsDimension`. A 3-D ring of twelve values therefore becomes six wrong 2-D points, and a 3-D list with an odd count vanishes without a word. A 3-D arc comes back from the database as "LINESTRING Z (", which never matches, so the arc is dropped.

The dimension has to come from the document, not be guessed from the count: six values fit both two and three per point. In GML the attribute is often set only on an outer element, such as the Polygon, the Surface or the MultiCurve. So I will walk from the node up through its element parents and take the nearest element that carries the attribute. An explicit 2 on an inner LineString must then win over a 3 on the MultiCurve around it. When no element declares a dimension, a posList keeps the present pairing.

Parsing the attribute value should be tolerant of what a schema-valid document may contain: surrounding blanks, a leading "+", and leading zeros. Anything that does not reduce to a single digit from 1 to 9 counts as 0. If the attribute is present but its value falls outside the allowed range, I throw `EGMLError` naming the element and the node. I will not fall back silently. The lower bound depends on the caller. A posList needs at least 2. A single pos may declare 1, because a height point in DHHN carries one value.

For a `gml:pos` with no declared dimension, I keep the text exactly as it is. A height point has one value and an ellipsoidal point has three, and the writer reads both from the text. With a declared dimension, the count must match or the reader throws. `ChildTexts` must use the same check for pos children, and `AddPosChildren` must use it for its single-pos case. For a posList, a count that is not a multiple of the dimension now throws instead of returning nothing. The header comment on `EGMLError` and the declarations need updating to say so. According to that comment, the writer reports the message in the feature's error row.

For arcs I accept either "LINESTRING(" or "LINESTRING Z (" as the prefix, and I require the answer to end with ")". An empty inner part still means nothing is added. Matching at the start, rather than `find` anywhere, is stricter, but it fits the form the database writes. How the arc query is assembled from three-value points probably needs a glance too, so that the heights reach it intact.

The tests should pin down several cases: a 3-D posList and pos, and a dimension inherited from a Polygon or from a Surface through the patch and ring. They should check that the nearest declaration wins, including " +2 ". They should cover pos children under a 3-D LineString, a 3-D ArcString, and height points with and without a declared 1. They should include a 3-D arc with a mocked "LINESTRING Z" answer. The old cases expecting no points from five values, and the odd-valued arc query, no longer describe the behaviour and go away. At the import level, one test should store a 3-D polygon as POLYGON Z. Another should confirm that a bad 3-D count refuses only its own feature.